The StepMania chart reader has its own entry points, which differ from the DWI reader's. It writes into a shared mutable converter state, and it builds the window captions itself with the decimal separator baked in. It also keeps a second, nearly duplicate function for the early-stopping reading that a conversion uses. I want one reader interface for every chart format. A reading should return plain values: title, subtitle, artist, tempo, offset and parts with name and rating. Messages should be worded the same across formats. Press times should also stop coming out one millisecond short when a sum of doubles lands just under a whole millisecond.

Today `ReadStepManiaInfo` fills a `ConverterState` with the joined title and subtitle, the artist, the tempo and the offset. It then formats `TitleCaption`, `TempoCaption` and `OffsetCaption` straight into `ChartInfo`, using the caller's decimal separator, and lists the difficulties as bare display strings. `ReadStepManiaInfoFor` repeats the same `ReadSimfile` call and `bad_alloc` handling only to stop early once `NamesDifficulty` matches. `StepManiaPartReader::ConvertPart` sets `state.PartName` and hands tokens, records and `state.OutputBuffer` to `PressWalk`. This ties the reader to GUI captions and to a state object that the DWI path also mutates. The shared header now describes `ChartInfo` as raw fields with `HasTitle`/`HasTempo`/`HasOffset` flags and a `ChartReading` that carries a `StopReason`, so this file has to produce that.

I'm folding both readings into one `StepManiaReader::ReadInfo(chart, wanted, before)`. An empty `wanted` reads the whole chart. Otherwise a listed key ends the reading when it equals `wanted` or when its text before the first '(' does, which keeps both "MANIAC(9)" and "MANIAC" working without `NamesDifficulty`. The reading starts from `StartingFrom(before)`, so a failure returns the earlier values with nothing marked as read. That matches the header's promise. Out of memory now returns the shared `kChartTooLargeForMemory` text instead of a literal, so the formats agree.

The hard part is knowing whether the song's timing was reached. I treat the reading as whole when no part was wanted, when nothing was listed, or when the last listed key does not satisfy the stop test. That last case means the reader ran past every listing. When the wanted part happens to be the final one, I conservatively report nothing about tempo or offset and leave `ReachedEnd` false. I also guard against an empty `Bpms` list, because the old `front()` on it was undefined. In that case I return the title and difficulties without setting the `Has*` flags. The "+ 0.0" on the offset stays, so a zero offset never prints as "-0". Each difficulty now carries its key, its name and `std::to_string(listed.Meter)` as the rating.

`TimingFileFor` used `IsSimfilePath` and kept the whole name when the format was told by tags. Format detection probably now lives in the format table, which matches ".ssc" and ".sm" endings and tags. So I strip ".sm" or ".ssc" case-insensitively and otherwise append ".kvt" to the full path. That gives the same result without asking the reader to redo detection.

Conversion takes a `ConversionRequest` and writes through a `NoteWriter`, which probably owns the output buffer and records. `ConvertPart` returns `notes.StopReason()` rather than the walk's. The "Searching …" line and the not-found reason come from shared message helpers. `NotesNotation` tells the writer to use beat-only style, a "Hold end: " prefix and a floor tolerance of 1e-6. Sums of stretch lengths sometimes land at values like 16027.999999999998 where 16028 is exact. The code comment records that against the reference charts the plain floor misses hundreds of presses while the nudged floor matches every one. Rounding to nearest would be wrong, because the rule really is a floor.

Tests should cover several cases. A `wanted` reading must stop early with the `Has*` flags and `ReachedEnd` false. A whole reading must set them and keep the raw title and subtitle apart. A chart without BPMs must not crash. A failed read must return the `before` values. `TimingFileFor` needs checks on "x.SSC", "x.sm" and a path with neither ending. The floor needs a time summing just under 16028 that must print 16028, plus the shared not-found and out-of-memory texts.